The way an exercise restores its load and line by typing values into the net panels is written twice: once inside the exercise code, once in the session's action replay. The two copies can drift apart, so both paths should share one routine that types into a panel the way a user does.

Right now ApplyExerciseNetwork keeps a local lambda that edits Value1 and Value2 on a NetPanel and then calls Apply on the panel's model. Session::perform does the same thing through its own file-local typeIntoPanel, which takes the two strings as separate arguments. The steps are identical. If one copy changes, say a field order or an extra step before Apply, replaying a Load or Line action would no longer match restoring an exercise.

I'll take the lambda out into a free function, TypeIntoPanel, declared in this header next to ApplyExerciseNetwork. It takes a pair because the exercise already stores load and line as pairs. The session can brace-initialise one from action.first and action.second, which means I don't need an overload. A forward declaration of NetPanel is enough here because the function takes it by reference. After that I delete the session's typeIntoPanel. A test should check that a Load action and an exercise carrying the same load values leave the panel's model in the same state.